The status snapshot is rebuilt and written as JSON every 0.3 s while the state lock is held. Today every build copies and re-serialises every job in the queue, so the cost grows with the length of the queue even when only one job changed. Long queues of thousands of jobs would keep the lock and a core busy for no reason. The snapshot text should cost roughly the number of changed jobs, yet stay byte-for-byte identical to writing the full record from scratch, whatever happens to the queue.

Right now `build_snapshot` takes the state lock and copies the whole `MemoryState` into an `AppSnapshot`, jobs included. Then `write_snapshot_json` serialises all of it. With a few thousand jobs, that work runs every push tick even though between two ticks usually one job changes at most. I am splitting the copy so that everything except the jobs comes from one helper, `copy_all_but_jobs`. Each job's JSON text is kept as a shared immutable string in `AppState::job_texts`, keyed by id and by the last order. Under the lock I walk the previous order alongside the current queue and fall back to the id map when positions drift. A cached text is reused only if the stored job compares equal to the live one. Changed jobs are copied out and written outside the state lock, and entries not seen in this pass are dropped. `build_snapshot` keeps its old result, so I can compare the two paths against each other.

I can't just cache by id, because a job can be replaced under the same id or edited in place. I can't trust position either, because inserts, removals and swaps shift everything. That is why the check is equality of the whole job. The order walk is only a fast path for finding the candidate.

The test pins equivalence. For a series of queue mutations, the text from `snapshot_json` must equal what `write_snapshot_json(build_snapshot)` produces. The series is: no change, insert at the front, erase in the middle, one field set, a swap, a same-id replacement, a field reset, a clear, and a re-add of an id that had left. At the end the cache must hold exactly one text, which shows that jobs that left are evicted and do not leak. The benchmark also needs to change, to measure long queues.